This file, like its neighbours, reads nmcli output by hand. It splits the profile listing into terse fields itself, and it asks for a profile's connection.interface-name and then checks for "--" inline. The same parsing is now copied across several commands and could drift apart. The checks here should read profiles and their settings through the shared nmcli helpers so that every caller interprets the output the same way.

Right now `look` calls `get_all_connections`, which returns raw text. `states_by_name` then runs `split_lines` and `split_terse` over that text and keeps field 3 under field 0 when a row has at least four fields. The master-device lookup first tries the live link and the known connections. Failing both, it runs `nmcli -g connection.interface-name connection show` for the master and trims the output. It rejects an empty value or "--" and falls back to the master name. Other files have the same pattern, and the shared nmcli tools now offer parsed terse records and a setting reader. I'll call `get_all_connection_records` and have `states_by_name` take the vector of records directly, keeping the `size() >= 4` guard and the emplace so the first row for a name still wins. For the interface name I'll use `read_profile_setting`. As I read its shape, it returns a Result of an optional: an unset or "--" value comes back empty, and a failed query is an error. Either way the code falls through to returning `master`, as it does now.

I'm not rewriting the trim and "--" handling here. Doing that would just keep one more copy of the unset rule. A test should check that duplicate names keep the first state and that short rows are skipped. It should also check that an unset interface-name and a failing query both return the master name, and that a real interface-name is returned as is.